Generating the time-sheet report for a period is slow when many employees and days are involved. Every report row goes to the database in one huge INSERT whose VALUES list carries a bound value per column per row, so the server parses and binds thousands of parameters. The hour-bank rows for each day are written one statement at a time, and each statement is prepared again. Writing a period should cost a few short statements. Text such as names with quotes, backslashes, accents or percent signs must still arrive exactly as typed, and missing values must still be stored as NULL.

Right now `InserirLinhas` builds a single statement: it repeats a group of `?` placeholders, one per column in `ColunasLinha()`, once for every row. It then binds every `QVariant` of every `ValoresLinha` in order. Each row is wide, so a period with many employees and days turns into a statement with a very large number of parameters. The server has to parse and bind all of them. In `GerarEspelho`, the loop over `intencoes` creates a fresh `QSqlQuery` for each intention, prepares its SQL again and executes it. Inserts, rewrites and zeroings are all done this way, one at a time.

The repgerenciamentodeponto recalculation already avoids this. It serialises its rows as a JSON array and inserts them through `jsonb_populate_recordset(null::table, cast(? as jsonb))`, so the whole batch is one short statement with one bound value. I want to move that pattern into the shared query helpers as a function that takes the table, the column list and a `QJsonArray`. It returns early on an empty batch, so the empty check in `InserirLinhas` becomes unnecessary. The recalculation then calls the helper, and `colunasInsercao` returns a `QStringList` instead of a joined string. I prefer this to splitting the VALUES statement into fixed-size chunks. Chunking would still ship every value as its own parameter and would need a chunk size tuned by hand, while the JSON form stays one statement no matter how many rows there are.

To turn a `ValoresLinha` into a JSON object, I have to map each `QVariant` by its type. A null variant is left out of the object, because an absent member populates as NULL, and that matches what binding a null used to do. Dates go in as ISO strings. Bools, ints and long longs, and doubles keep their JSON types. Everything else becomes a string. `jsonb_populate_recordset` casts each member to the column's declared type, so the strings for times and codes should land correctly. Any column whose variant type I have not listed still needs a look to confirm that its string form casts cleanly. The column names come from the program itself and are not user input, which is why they can go into the SQL text directly.

For the hour bank, new rows are collected into a JSON array and written in one batch after the loop. The two update kinds keep their own statements. Each is held in a `std::optional<QSqlQuery>`, prepared the first time it is needed, then rebound by position and executed for every intention that uses it. This changes the order of the work: the inserts now run after all the updates, where before they were interleaved in map order. The updates target existing rows by `codrepbancodehoras` and the inserts create new rows, so probably nothing depends on the old interleaving. The null motivo still has to be bound as a typed null string, so that `coalesce(?, motivo)` keeps the old text.

JSON changes how text reaches the server. Bound parameters were never at risk from quotes, but now every string goes through `QJsonDocument` escaping and then the jsonb parse. A name such as `BIA D'ÁVILA "BIAZINHA" \ 100%` exercises a single quote, a double quote, an accent, a backslash and a percent sign.

The test should set an employee's name to exactly that string, run the report, and check that the stored report row shows the name unchanged. The existing checks on hours, holidays, vacations and admission days should keep passing, since they show that dates, bools and nulls survive the mapping. It is also worth checking that hour-bank rows are still inserted, rewritten and zeroed, including a period with no new bank rows, so the empty batch is covered.